The loan calculator accepts any loan length and any chosen payment. Today a huge length, or a payment barely above the monthly interest, leads to an enormous payment count and schedule. A payment larger than the whole loan is only reported as "too low". The calculator needs a sensible cap on loan length and payment count. It also needs messages that tell the user what is wrong in each case.

Right now calc_loan_details returns nothing. It works out n either from years in the level-payment mode or from calcterm in the chosen-payment mode, then builds the totals and schedule for however many payments that is. A length of many thousands of years, or a payment barely covering the interest, gives a count that nothing bounds. calculate(k) can only tell "0 payments" from "done", so a payment that repays everything at once also shows as TooLow.

My plan is to put a shared cap in the header, kMaxLoanYears and kMaxPayments as twelve times that. In the level-payment path the page can check years directly, in both signs, before calling and report TooLong. In the chosen-payment path the count is only known inside the calculation, so calc_loan_details returns false when n exceeds kMaxPayments and leaves fields untouched, which becomes TooSmall. When the count is zero, noPayments should separate a payment above principal plus one month's interest (OnePayment) from a truly low one. Tests should cover the exact boundary n == kMaxPayments, negative years, and that fields stay unchanged on refusal.